If `export-run --csv` is given the path of a stored-sets database file, it overwrites the database with the CSV and exits 0, so the stored sets are lost without any sign. It should refuse that target, say why, exit 1, and leave the database untouched.

Today ExportRunCommand checks the CSV target only against data files. It opens the path read-only and, if DataFile::Inspect recognises it, refuses with "is a data file: the CSV would replace it; choose another name". A database file is not a data file, so it passes that check and SaveWholeFile overwrites it. The print and report commands have the same gap for their PDF target. Rather than copy the check into each command, I'm moving it into DataFileSupport as StoreAt(path). It returns "a database file" when the first 16 bytes are the SQLite header "SQLite format 3\0", "a data file" when Inspect accepts the file, and an empty string otherwise. An empty string also covers a path that is missing, is not a regular file, or cannot be opened. Each command then builds its refusal from that string.

The test in this file first runs "sets --family tkx" so that Tkx.DB exists. It then aims export-run at that file and pins three things: exit code 1, the exact message "torvex: <path> is a database file: the CSV would replace it; choose another name", and the file's bytes unchanged. The print tests need the matching PDF cases.